The package editor windows — the firmware (OS) editor and, probably, the update (MJ) editor — each set up the same pieces by hand. Each one sets its object name and window title and builds the shared controls. Each lays out the chip list, the source frame and the button row, captions the shared controls in a loop over the language file, and runs its own Read flow. That flow picks a package, fills the fields and shows the source. The copies can drift apart, and a fix in one window gets missed in the other. The shared behaviour should live once in the common base, and each window should say only what differs.

Today VEK_New_OS does a lot of setup in its own constructor. It sets the object name and the title "Créer un Opérating Système (*.XOS)". It stores the source filter in m_sourceFilter and calls buildSharedControls before building its form. In buildForm it lays out the identity frame through the base, then lays out Frame_Processeur, Frame_source and the Read/OK/Cancel row with its own layouts. InitLangue holds a table of widget/key pairs, including the shared ones such as BP_Annuler, Frame_info, the identity labels, Frame_Processeur and Frame_source. A loop calls GetLanguageText on each key and picks setTitle or setText by widget type.

BP_Lire_OS_Click is pure virtual in the base, so every editor writes the same sequence. It calls readPackage with a title and filter, wraps m_services.lireInfo and lireReglage into lookups that return empty text when absent, applies the fields, then calls showSourceFromWorkFiles. The chip check with its warning text is also spelled out in BP_OK_Click. The cause is plain: the base owns the shared controls but not their layout, captions or read flow, so each subclass repeats them.

I'll move the per-window strings into a small Texts value passed to the PackageEditorWindow constructor. The base can then set the name and title, keep the source and read filters, and call buildSharedControls itself. I considered keeping virtual getters for the strings. But the base constructor can't call virtuals, and buildSharedControls has to run there, so plain data passed in is simpler.

BP_Lire_OS_Click becomes a non-virtual base method: read the package, call a pure virtual showDescription, then show the source. The subclass only maps the description into its fields, using infoLookup and reglageLookup from the base. The null-function guard from the old lambda should survive there; I still need to check the base implementation keeps it. The identity text boxes get a showIdentity helper. The chip warning becomes requireChip, which returns false after warning, so BP_OK_Click still collects both the module and chip refusals before returning. The caption loop moves into a static setCaptions, and initSharedCaptions covers the shared controls.

Ordering matters. buildSharedControls now runs in the base constructor, before the subclass's buildForm, which is the same order as before. layoutSharedFrames replaces layoutIdentityFrame and also does the chip and source layouts. If a window kept its own Frame_Processeur layout as well, Qt would refuse the second layout, so the OS form has to stop making its own. In InitLangue, initSharedCaptions runs before setCaptions, and BP_OK and BP_Lire_OS keep window-specific keys. Frame_TypeBoitier and LblTypeModule both used MFTypeBoitier before. I need to confirm the shared set still captions LblTypeModule the same way. VEK_New_MJ needs the same conversion, and its header already moves BP_Lire_OS_Click to a private showDescription override. The GetLanguageText using-declaration becomes unused here.

Tests should pin down several things. Window object name and title must be unchanged. The read dialog should get "Choix de Opérating Système" and "O.S. (*.xos *.XOS)" through the prompts. A cancelled read should leave the fields untouched, and a successful one should fill identity, module and chip and show the source name. Captions of the shared and specific controls should match the language keys. OK without a chip should warn "Le type de microcontroleur n'a pas été choisi" and create nothing. Each frame should own exactly one layout.